The reports are slower than they should be on large ledgers. The movement, purpose and balance reports build their statements so that the database engine rounds every stored amount to ten-thousandths and converts it to an integer, row by row, before the totals are added. Over a million rows this is a noticeable share of the whole statement's time. The reports should get faster, and every figure should stay exactly what it is today. That includes amounts beyond the 64-bit range, which must still clamp to the nearest end, as they do when an amount is read elsewhere.

Today the report statements in this file select each amount through a shared SQL fragment, kRaw, which is "cast(round(%1.Amount * 10000) as integer)". The helper raw() fills that fragment in for the table alias. MovementStatement uses it for both the detail branch and the crossing-transfer branch of its union. PurposeStatement uses it for its single column. The C++ side then reads the column with s.Int(...) and adds the values in IncomeByMonth, SpendingByPurpose and BalanceOverTime. So every row pays for a multiply, a round and a cast inside the engine. That is where the overhead comes from, and none of it has anything to do with filtering or grouping.

The conversion still has to happen somewhere, and doing it in C++ is cheap. Money already has a way to read a stored value, Money::fromStored. The comment on kRaw says the SQL was written to match that reading: the nearest ten-thousandth, with out-of-range values going to the nearest end. If I call Money::fromStored(...).raw() on the real value, I get that rule by definition instead of copying it into SQL. So I'll have the statements select the bare D.Amount and T.Amount, and add a small helper, amountOf, that reads the column as a double and converts it. TRowStream only has IsNull, Int and Text, so it needs a Real accessor built on sqlite3_column_double.

One alternative is to keep the SQL and tune it. That would still leave the work per row in the engine. Another is to read the column with Int and let sqlite convert it, but that truncates rather than rounds, so totals would drift. Real plus fromStored is the only option here that is both faster and exact. I should still check that fromStored rounds half-way values the same way the engine's round() did, since the totals depend on it.

There are edge cases. The union branches now produce a plain Amount column. Column positions are unchanged: Day, Inward, amount, and Purpose, amount. So the index arguments to amountOf stay at 2 and 1. The "as Raw" alias goes away. The benchmark program's floor queries refer to Raw in their halves expression over these statements, so that expression has to apply the cast-and-round itself to Amount. It is the floor it always was, and it now carries the cost the reports no longer pay. A NULL amount is read by sqlite3_column_double as 0.0, which should give zero, as the old cast of a NULL probably did in the sums. It's worth a look all the same.

A test should pin down that the results are the same as before. Amounts like 0.00005 and its negative need to round the same way. Values with binary noise, such as 0.1 + 0.2, need to come out exact. An amount far beyond 64 bits needs to clamp to the right end in all three reports. Month, purpose and balance totals on a mixed ledger should match the engine's exact halves sum.